Every text lookup currently finds the language file again, asks the store for its version and copies the matched line. For games kept in memory, where nothing usually changes between lookups, this is wasted work on a very frequent path. Lookups should get cheaper there, while any change to the folder still shows at the very next lookup.

Right now `TryLookup` resolves the path with `LanguageFile` on every call. `ScanFile` then hands that path to `Current`, which asks the store for the file's version and compares it with the entry in `files_`. Even on a hit, the finding and the version query run every time. `Scan` also copies the last line into a `std::string`, and `TextOf` splits the whole line on "=>" only to take the second piece. The per-file version cache cannot skip the find, because the path has to be known before it can be checked. So I'll ask the store itself whether anything has changed. A `Changes()` count returns nothing by default, and the disk store keeps that default because other programs change the disk too, so it keeps the present path. The memory store bumps its count in every call that may alter what a lookup finds: `Put`, `Write`, `Replace`, `Remove`, `MakeFolders` and `Keep`.

`TableOf` keeps two slots, which is enough for the chosen language and English, and fills them in turn. Each slot holds a shared pointer, so `Current` has to return the pointer rather than a reference. That keeps a table alive even after `files_` drops its entry. `Scan` can then point into the table instead of copying from it, and `TextOf` can slice the text out with `find`. The edge cases are a rewrite of the same size, a file by the same name in other letters, and a removed file. A test should show each of them at the next lookup, and a missing file should still lead to the question.